Several everyday paths behave badly. A malformed `page` value, such as letters, a negative number or more than six digits, is quietly treated as the first page instead of being rejected as a bad request. Scanning long post text for @mentions can exhaust the stack. One member can upload without any daily limit and fill the disk. Post cards also give clients no ready link for sharing a post.

Wanted: malformed page numbers answer 400. Mentions are found without deep recursion. Uploads past a per-member daily volume are refused with a clear "try tomorrow" message. Each post card carries a `share_path`, which includes the key for unlisted posts.

Today `pageParam` folds three cases into one. An empty value, an over-long value and a non-numeric value all return 0. A client sending `page=abc` or `page=-1` gets page one back and never learns that its request was wrong. I keep empty meaning 0. Anything longer than six characters or containing a non-digit will `fail(400, "\"page\" must be a page number.", "bad_request")`. Six digits still fits `std::stoi`, so the conversion cannot overflow.

`mentions` uses `std::regex` with `@([A-Za-z0-9._]{1,40})`. The standard library's regex engine recurses per character, so long input can run out of stack. The link parser in the social code is being rewritten by hand for the same reason. I replace the regex with a scan of my own. It finds each '@' and extends over alphanumerics, '.' and '_' while `end - at <= 40`. That caps the name at 40 characters, as `{1,40}` did. The next search resumes at `end`. Names are still lowercased and de-duplicated, and an empty name, such as a bare '@' or "@@", is skipped, just as the regex required at least one character. `std::isalnum` depends on the locale, unlike the ASCII class. Under the default C locale the two should agree.

For sharing, `postCard` also selects `p.share_key` as column 16 and emits `share_path`. That path is built from the post id (column 0) and the visibility (column 9). It is `/lumbrel/public/<id>?src=` plus `kPostSrc`, and `&key=` plus the share key is appended only when the visibility is "unlisted". I put this in a small `sharePath` function rather than inline, because other handlers will probably want the same link. It is defined after `postCard`, so it needs a declaration in the header. The `share_key` column and its population for existing posts belong to the schema work elsewhere. If it can be NULL, `st.text` probably yields an empty string, which I still need to check.

The upload quota lives in `receiveUpload`, because every upload route passes through it. I sum `bytes` from an `uploads` table for `me.id` over the last 24 hours and subtract that from `dailyUploadBytes`. The effective limit becomes the smaller of that remainder and `maxUploadBytes`. I reuse the existing size machinery instead of adding a separate pre-check. The Content-Length test and the streaming 413 path both already compare against `limit`. A shared lambda then decides the answer: 429 with "upload_quota" when the quota was the binding limit, otherwise the old 413 "too_large". Either way it sets `Connection: close`. In the streaming path, the temporary files are removed before it is called.

Only after the form validates do I insert a row with `total` bytes. Rejected or cut-short uploads therefore do not count against the member. This needs the `uploads` table and the `dailyUploadBytes` config field added elsewhere. Calling `c.me()` here means every caller must be signed in. That is probably already true of all upload routes, but I still need to check them.

Tests should pin down several cases. `page` that is missing gives 0, "abc" or "1234567" gives 400, and "12" works. A 41-character name mention yields its first 40 characters. Duplicates that differ only in case collapse to one. A very long run of text or of '@' characters returns without crashing. `share_path` has no key for public posts and carries the key for unlisted ones. On quotas, an upload whose Content-Length exceeds the remaining quota but not `maxUploadBytes` gets 429. An oversized file with plenty of quota left still gets 413. A successful upload adds exactly its byte total to the ledger.